Today the Qt address control owns its own AddressEdit and acts as that control's event sink. It decides on its own when a change counts as the user's, it beeps, and it reports cut-off bytes and bad input through callbacks of its own. This splits the control's behaviour between the widget and the headless window model. The Qt host therefore can't share the semantics that are tested headless. The widget should become a thin view over an AddressEdit that the model owns. Keys should go to the model's user operations, and the widget should only draw, keep the Shift-click anchor, and repaint.

Right now AddressEditWidget builds its own AddressEdit with itself as the AddressEditEvents sink. In keyPressEvent it sets userInput_ and clears changedByUser_. It calls edit_.keyDown or edit_.character, and in textChanged it notes that the text changed while the user was typing. After a handled key that changed the text, it calls onUserChange. It also overrides notifyBadInput, beep (QApplication::beep), invalidAddressByte and selectionChanged. The header has to warn that those flags come first, because the control reports its initial text while it is being built. All of that is window semantics. It lives in the widget only because the widget owns the control. The result is that the Qt path and the headless path can disagree about notifications, beeps and the 255 cut.

The fix is to let the model own the AddressEdit and hand a reference to the widget. The constructor takes an AddressEdit&, and edit_ becomes a reference. The initialisation-order worry then goes away. Keys go out through two callbacks, onChar(char) and onKey(EditKey, bool down). The model wires them to its user operations, and those operations already know what counts as a user change and what to report. I could keep the widget as the events sink and forward each event, but that would keep two owners of one piece of logic. Routing keys to the model is the only way the semantics are tested once. The widget keeps one job tied to the view: the Shift-click anchor. So selectionChanged becomes a public selectionMoved(). It resets anchor_ to selectionStart() unless Shift is held, then repaints. The model calls it when the control's selection moves. A text-change repaint presumably also comes from the model's side, which I still need to check.

Edge cases. If onKey or onChar is unset, handling stays Default and the event goes to QWidget::keyPressEvent, so an unwired widget stays inert. Backspace still becomes '\b'. The explicit Tab/Return/Enter/Escape branch can go, because those keys fall through as Default anyway. A comment should say they belong to the dialog. Key release calls onKey with down set to false. It does so even for EditKey::Other, as keyUp did before, so the model must tolerate that.

The header and the places that construct the widget (the Qt host/window code) have to pass the model's AddressEdit. The old onUserChange/onInvalidByte/onBadInput users need reworking. The Qt tests should stop driving the control through a custom dialog. They should check that typed keys reach the model and the dialog, with the widget found through the dialog's control lookup. They should also check that a Shift-click extends from the anchor after the selection moves.